The raw scan reads a block of sectors, cuts the found photos out of it, and then has to wait until everything cut from that block is on disk before it can read the next block, because the same buffer is reused. On a large card, reading and writing therefore never overlap, and the scan is slower than it needs to be. Writing should happen alongside reading. Callers must see no difference: files are handed on in the order they were cut, on the scan's own thread, each complete. A stop or abort loses nothing. Write failures are still reported.

Today `ScanBlocks` reads each block into the one `sectorBuffer_`. It walks the sectors, appending those of the open file to `out_`, and at the end of the block calls `out_.Flush()`. That flush is unavoidable in this design: the next `ReadLogicalSectors` overwrites the buffer, so anything still queued would be lost. Every block therefore pays read time plus write time in sequence. `CloseFile` closes `out_` synchronously, records a failure if there is one, and calls `OnFileClosed` right away.

To overlap the two, I move writing to a writer thread behind a queue that owns several read buffers (`kReadBuffers`, four of them, each `kSectorBufferBytes`). At the top of each loop pass, `queue_->Submit()` passes the previous block to the writer, and the scan reads into `queue_->Buffer()`, which is free. With several buffers the scan can run ahead while the writer catches up. The queue needs to handle the first Submit, when nothing has been filled yet; I still need to check that. `Append` now records sectors against the current buffer instead of writing them.

File creation stays on the scan thread. `OpenFile` has to try `CreateNew` and move to the next name on `Exists`, and the next name depends on that outcome, so the writer cannot do it ahead of time. I therefore create a `FoundFileWriter` in `OpenFile` and hand it to `queue_->Begin`. If creation fails, `fileOpen_` stays true so cutting continues, but the new `fileWriting_` stays false and the sectors are dropped, as before. `CloseFile` only calls `queue_->End()`. The real close happens on the writer thread, so the hand-off has to wait. Closed results come back through `TakeClosed` and go into `toHandOn_`, and `HandOnOne` does what the tail of `CloseFile` used to do: it records the failure, applies the special case where nothing reached the file, and calls `OnFileClosed`. `HandOnClosedFiles` runs once per block, so callbacks stay on the scan's thread and in cut order. Because they are queued, a callback that throws still leaves later files to be handed on.

I also drop the `FillBytes` zeroing. A successful read fills the buffer, and nothing from a failed read is used. I should make sure the retry path never reads stale bytes from a recycled buffer.

In `Run`, the queue is created inside the try block. Whatever stops the scan (an exception, an abort, or `stopRequested_`), the ending has to close the open file, call `queue_->Finish()` so that every submitted block is written and the writer is joined, collect the remaining closed files, and hand on each one with its own try, so one bad callback does not strand the rest. Then I reset the queue. This only makes sense if the queue was actually created, hence the check. The header loses `sectorBuffer_` and `out_`, gains the queue, the deque and the flag, and the constructor becomes default.

Tests should pin down the contract rather than the timing. One test uses many small files spread across blocks of 3 sectors. It checks that each callback runs on the calling thread, that names come in sequence, and that the file's bytes are fully in place when it is handed on. It also checks that there are no write failures. A second test stops mid-scan, at sector 2345, while earlier blocks are probably still with the writer. It expects `currentSector` to be 2346 and every file cut so far, including the truncated last one, to be written whole. The existing stop test should still pass unchanged.